Nothing checks what happens when the user closes the main window while the ROM open dialog is up. The dialog is opened without an owner so the window stays usable, which means the window can be closed underneath it. We need an end-to-end test that clicks the ROM browse button, waits for the dialog, closes the window and requires the program to exit instead of lingering with an orphaned dialog. Several lines in the window-driver test file also run past the project's line width and should be rewrapped, with no change in behaviour.

The main window's `OpenFile` calls `modOpenFileDialog::ShowOpenDialog` with a null owner. Its comment says the point is to keep the main window usable while the dialog is open. That is deliberate, but it opens a path the suite never exercises: the window can receive `WM_CLOSE` while the dialog's own message loop is still running inside `OpenFile`. If shutdown does not carry the dialog away with it, the process could stay alive with a stray dialog and no window. I want that end state pinned by a test, not left to assumption.

The driver fixture already has what I need. `Start()` launches the program. `Click` on `Ctl(MainControl::cmdBrowseROM)` brings up the chooser. `WaitForDialog(pid(), ...)` with a predicate on `FileNameBox` finds the common open dialog belonging to our process. Once the dialog is found, I close the window and wait on `process_.hProcess` with `kWaitMillis`, expecting `WAIT_OBJECT_0`.

I use `PostMessageW(main_, WM_CLOSE, ...)` rather than a click on the caption or a send. Posting keeps the test process from blocking on a target that is sitting in a nested modal loop. The message reaches the window through whatever loop is pumping at the time, here the dialog's, which is exactly the situation a user closing the window would create. I also assert the dialog really appeared before closing, with `ASSERT_NE` on the result of `WaitForDialog`. Without that, a slow start could let the test close the window before the chooser exists and pass without testing anything. If the process does not exit in time, the expectation fails. I still need to check that the fixture's teardown then ends the leftover process, so one failure does not spill into later tests.

The test states the outcome only: the program ends. It does not fix how shutdown tears down the dialog, or in what order. The program's internals, such as the `choosersOpen_` count, can change without breaking it. A comment in the test records the reason the scenario is reachable at all: the dialog has no owner.

The rest of this file's edits are line wrapping to fit the column limit, and the other sources are being rewrapped the same way. This covers the ROM-writing `std::ofstream(...).write(...)` chain in the fixture, the two `EXPECT_NEAR` centring checks in the preview test, the `WaitUntil` lambda on the compression check box, and the `printf` in `wmain` that says a display is needed. Each keeps the same calls, arguments and strings, so none of them should change what those tests assert or print.